The engine keeps its search and evaluation state in process-wide globals. This covers the pawn and material caches with their hit counters, and the board sets, hashes, killers and history. Two searches cannot run at once in one process without corrupting each other. Each thread should get its own independent copy of this state.

Right now the pawn_table and material_table arrays are plain globals, each holding EVAL_CACHE_SIZE entries. So are their dirty flags and the hp_impacts/hp_nofound and hm_impacts/hm_nofound counters. Every thread that evaluates would read and store into the same cache slots and bump the same counters. The cache is keyed by master_pawn and master_material, which are themselves shared position state, so a second searcher would mix entries from unrelated positions. I am making all of this mutable state thread_local, and the same for the board sets, checksums, killers, history and generator flags in the other headers. This way each thread owns a full copy without passing a context object through every function. I am adding constinit so each per-thread copy must be initialised as a constant. That way no dynamic initialisation runs, and possibly no TLS wrapper call at each use; whether constinit removes those wrappers still needs a check. The const tables stay shared.

The extern declarations and the definitions in the source files must match exactly, so every definition also needs thread_local and has to take a constant initialiser. Each table holds EVAL_CACHE_SIZE entries per thread: 65535 in normal builds and 1023 in the fuzz build. That memory now multiplies per thread, so I will check the thread stack and TLS limits. A test should run two searches on different threads at once and check that each gives the same result as a single-threaded run. It should also check that the cache counters and dirty flags of one thread stay untouched by the other.